The test runner starts a plain core application, so tests that render scenes have no fonts and cannot work the way they do in the real app. The test harness should let those tests render text. It must still run headless on machines and CI without a display.

Right now the test main clears the proxy environment variables, creates a QCoreApplication, sets the organization and application names, and starts gtest. That covers Qt Network and QSettings. Scene rendering, however, needs font support, and that comes only with a GUI application. I'll switch to QGuiApplication. A full QApplication isn't needed, because no widgets are involved. The static QCoreApplication::setOrganizationName and setApplicationName calls still work on the GUI subclass. I also need to update the header comment.

A GUI application needs a platform plugin, and a headless runner may have no display. So before constructing the app, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still pick a real platform on purpose. The existing network and settings tests should pass unchanged. A rendering test that draws text should show that fonts actually load under offscreen.